Two score or export runs of sptdc-host started in the same working folder with the same run date share the plug-in's rejection report for that day. The second run truncates the first's report and then reads the first run's lines as if they were its own. Nothing stops this today. A run should notice that another run already works in its folder and refuse to go on, with a clear message that names the folder. On Windows this has to work with the ANSI paths the host already uses. It must not follow a link planted at the lock's name.

The Windows host services file covers the current directory, binary mode and whether text is UTF-8, but it has nothing that guards the working folder. The interface is declared in the shared header: a FolderLock class whose constructor takes the lock, with held(), heldByAnother() and error(), and the lock file's name as a constant. RunScore and RunExport build one right after EnterWorkingFolder. They fail if another run holds the lock and only warn on any other failure. That leaves the Windows definitions for me to write. POSIX uses flock. On Windows the natural advisory lock is a CreateFileA with share mode 0 and OPEN_ALWAYS. A second open then fails with ERROR_SHARING_VIOLATION, which is exactly the "held by another" case. Every other error code becomes a plain error that carries the path and the Windows error number.

To keep from following a link, I open with FILE_FLAG_OPEN_REPARSE_POINT. Then I check through GetFileInformationByHandle that the file is neither a reparse point nor a directory, and through GetFileType that it is a disk file. If any check fails, I close the handle and report "not a regular file". I could remove the file in the destructor, but that races: a second run could open it between the close and the delete. Setting FILE_DISPOSITION_INFO on the handle is better, because the file then goes when the handle closes, even if the process dies. It also means the check has to run first, so I never mark anything except our own regular file for deletion. The handle is stored as intptr_t because the header must not include windows.h.

Tests should pin down the following. A second FolderLock in the same folder reports heldByAnother() with the message naming the folder. A directory at the lock's name gives a Windows error number and is left untouched. The lock file is gone once the first lock is destroyed.